Find, Replace, the Search button and the Set Colors button in the editor do nothing visible today, because the search and markup-colour windows are not built yet. They should bring up those windows over the editor. For search, typing should land in the search field.

Right now EditFunctionSearchReplace and Edit_SetColors_Btn_Action get their window from SearchReplaceWindow or MarkupColorsWindow. If that comes back null they return quietly, and the header says it is nil until the class exists. The search function also looks up CV_Edit_SearchField only conditionally. Those guards made sense while the windows were stubs. Now both windows are always built on first use: search is built hidden and markup colours visible. So I can drop the null checks and treat the field lookup as an invariant. If it ever fails, it should crash loudly instead of quietly doing nothing. The search path also needs activateWindow before setting focus, the way the colours path already does. Otherwise the focus call may go to a window that is not active. The header comments should drop "nil until it exists", and it should declare the search operations.

For tests, I'll extend the shortcut and button tables with the window each one should open. Find and Replace should open RE3_SearchReplace, and so should Edit_Search_Btn. Edit_SetColors_Btn should open RE3_MarkupColors, and every other case should leave both windows not visible. Each case closes the windows afterward so the next one starts clean.